The game starts without its menu: startup never builds it, so no menu exists once the Logos screen comes up. The root also never learns the screen's size at startup. Startup should build the menu and give the root the core's screen width and height, so the first screens lay out at the real resolution.

Today GameStartupWith creates the first profile, enables the filters, sets the start cursor and window title, reads the volumes and creates the "Logos" screen. It never asks the core for a menu. CCore::Destroy only nulls m_menu, on the assumption that the world model's menu screens build menus. That assumption leaves startup with no menu. I will call core->BuildMenu() right after EnableFilters, before the cursor and title are set. Since the core now builds the menu, it owns it, so Destroy has to delete m_menu before nulling it. I still need to check that no menu screen also frees that pointer, or it will be deleted twice.

After CreateScreen("Logos") I will pass root the core's GetScreenWidth() and GetScreenHeight(). The root then takes the size the core reports and not a fixed guess. A test should start the engine on the sample data and check two things: a menu exists after startup, and the root's size matches the core's. In the sample test the core is expected to report a width of 1024.